The HTML viewer's one header holds two separate jobs: a tolerant parser that turns a page into styled blocks, and a layout that turns those blocks into boxes for a given width. Anything that only wants the parsed document, such as link handling, must pull in the layout interface too, and the header comment describes both at once. I want the layout to live in a header of its own, with the document header limited to parsing and picture loading. Parsing, layout and hit testing should behave exactly as they do now.

Today the document header covers the whole viewer. It declares the parse limits kMaxHtmlBytes, kMaxHtmlNesting, kMaxHtmlListDepth, kMaxHtmlAttribute and kMaxHtmlImages, the style, block and document types, ParseRefreshContent and LoadHtmlImages. Under a "Layout" banner it also declares the HtmlMeasure interface with TextWidth and LineHeight, HtmlBoxKind, HtmlBox, HtmlLayout, kHtmlMargin, LayoutHtml and HtmlLinkAt. The two layout limits, kMaxHtmlColumns and kMaxHtmlBoxes, sit next to the parse limits, and the top comment explains parsing, layout, platform drawing and test measurement all in one place.

The split is clean because the dependencies run one way only. Layout needs the document types and HtmlStyle. The document types need nothing from layout. So I move every layout declaration, both layout limits and the margin into a new html_layout.h that includes html_document.h. The document header keeps only parsing and picture loading. Its comment shrinks to say it parses into blocks "laid out by html_layout.h", and its list of hostile-page limits ends with the picture caps. The sentences about table columns and the box cap move with the layout, as does the note that the platform measures with its fonts and tests use a fixed-width fake.

I could instead keep one header and add a forward-declaring layout header. That would leave the coupling in place, and every file that includes the document header would still compile the layout types. A plain move, with callers stating what they use, is simpler and makes the dependency visible. I keep every name and signature the same, so LayoutHtml, HtmlLinkAt and the box kinds need no renames and callers only change their includes.

Other files need updating. The parser tests call layout, so they need the new include, and so does the fuzzer, which runs LayoutHtml and checks HtmlLinkAt against document.links.size(). The layout implementation file probably needs to include its own header. The platform viewer code that measures and draws boxes still needs a look to confirm it gets the new include. The definitions may also need to move into a layout source file if they currently sit with the parser, which the build files would then have to list. The formatter reflows some nearby lines in the touched files, such as the entity table and the test cases, but that only changes whitespace.

Nothing should change in behaviour, so the existing parse and layout tests are the check. They should still compile and pass once the include is added, and the fuzzer's abort conditions on box bounds and hit tests should stay as they are. What the tests need to show is that the limits and layout functions keep the same values and meaning after the move, and that a file including only the document header no longer sees any layout names.